When the late list is worked out in full, the indexes on the late_issue table are dropped and then made again. Nothing today confirms they come back the same. If an index were lost or changed, lookups would slow down or break without anyone noticing. The late-list test should catch that.

The existing test in LateStore works out every row a range of titles at a time, for ranges 1, 2 and 3. It compares each result with a single pass at 1000 and checks the rows come out the same. A full working out drops the late_issue indexes for speed and recreates them. The test never looks at the schema afterward, so a recreate that skipped or altered an index would still pass.

I plan to take a snapshot of the index definitions before the runs and compare it after them. The query has to depend on the backend. On Postgres it reads indexdef from pg_indexes. On SQLite it reads sql from sqlite_master, filtering out null sql because auto-created indexes have none. Both are ordered by name so the comparison is stable. I also assert that the first snapshot is not empty, so the check cannot pass vacuously. Comparing full definition text, not just names, catches changes to columns or uniqueness too.